The editor's active theme currently lives in a separate holder object (KepActiveTheme) that has to be threaded by reference through KepDrumsRootView, KepAppView and KepTopBar, alongside the SampleStore those views already take. Theme state therefore sits apart from the rest of the editor state. Views must be built with an extra dependency, and tests have to keep their own theme holder next to the store. The active theme, the theme-switch action and the file-change reload should belong to the store itself, so views need only the store to read and observe the current theme.

Right now KepAppView takes a SampleStore and a KepActiveTheme. It hands both to KepTopBar and subscribes to theme_.activeTheme to call setNeedsDisplay. In draw it checks theme_.activeTheme().image to pick a panel fill opacity of 0.5 when a background image exists and 1.0 when it doesn't. Everything else it draws comes from the store or from the theme environment value. The holder is only a pass-through dependency that duplicates what the store could own.

I'm moving the active theme onto the store, as store_.activeTheme with useTheme and reloadThemeIfFileChanged. Then KepAppView's constructor drops the theme parameter and the theme_ member, and KepTopBar is built from the store alone. The observation switches to store_.activeTheme, and the image check reads store_.activeTheme().image. The opacity rule itself stays the same. In this file I also drop the KepActiveTheme include. I could keep the holder and have it forward to the store, but that leaves two sources of truth and keeps the extra constructor argument everywhere. Storing the theme in the store means the store can't depend on editor-specific theme types. The store's theme is probably an opaque value, which is why call sites such as KepDrumsRootView::backgroundColor and the logo menu go through KepStoreTheme::knobTheme and KepStoreTheme::make.

Other places have to change too. KepDrumsRootView's constructor and its refreshTheme both change. So do the deferred reload in attachedToRoot, KepTopBar's header and constructor, and the logo menu's useTheme callback, which now captures the store. Tests need to attach a KepStoreThemeLibrary to the store and set activeTheme directly. They should check that a theme change via the store redraws KepAppView. They should also check that the panel fill is half-opaque only when the active theme carries an image.